The command-line argument checks are tested only with ASCII input. Non-ASCII arguments, such as Cyrillic letters that look like the accepted Latin ones, need coverage. The parser must count one such letter as one character and still reject it as an invalid mode or drive.

The case table in kCases pairs each mode/drive argument pair with an expected CommandLineStatus and message text: too_long with kArgLengthText, bad_mode with kArgModeText, and bad_drive with kArgDriveText. Every input is ASCII today. A Cyrillic "к" is two bytes in UTF-8. A parser that measures length in bytes would report it as too_long instead of bad_mode, and that mistake would go unnoticed. Lookalike letters are a realistic input, since users on a Russian keyboard layout can type them by accident.

I am adding three cases. The first is a lone Cyrillic "к" as mode, which should be bad_mode because it is one character. The second is a Cyrillic "е" as drive with a valid mode, which should be bad_drive, so the lookalike does not pass as the Latin "e". The third is a two-letter Cyrillic mode, which should be too_long and shows that the length check still rejects two characters. I still need to check that the parser really counts characters rather than bytes. If it counts bytes, the parser has to change along with these cases.